When a text file is on the clipboard, a multi-line field's Paste menu item either stays disabled or pastes the file's path rather than its text. The recipe text field is meant to accept text files, so Paste should be enabled for file URLs in a multi-line field and should insert the file's contents.

Right now canStandardEdit enables EditPaste only when the field is writable and QApplication::clipboard()->text() is not empty. That test does not fit a file copied from a file manager. Such clipboard data usually carries URLs, and if it carries any text at all, that text is the path. The text edit's insertFromMimeData is being taught to read URLs and insert the files' contents, but the menu enabling is still based on plain text alone. So I will read the clipboard's mimeData() and enable Paste when the field is writable, the data is non-null, and either hasText() is true or the field has a textEdit() and hasUrls() is true.

A single-line field has no such text edit and cannot insert file contents, so for it URLs alone must not enable Paste. The null check on mimeData guards against an empty clipboard. This needs the QMimeData include. A test should put a local file URL on the clipboard of a multi-line field, run doStandardEdit("EditPaste"), and check that the field holds the file's decoded text with its line endings normalised, not the file name.